The registry store tests mix two kinds of checks. Some cover generic registry behaviour that every backend should share: values round-tripping, case-insensitive names, deleting values and keys, listing keys, values and trees, and applying ordered change lists. Others are specific to the file-backed store: hive files, roots, damaged files and concurrent writers. Because the generic checks live only in the file-store suite, no other backend is held to them. The generic behaviour should be checked once, against every backend alike, and the file-store suite should keep only what is unique to the file-backed implementation.

The `TestRegistryStore` class currently holds five generic tests. `valuesRoundTrip` is data-driven over names and `Value`s: zero and max dwords, empty text, UTF-8, line breaks, hive syntax in text and names, control bytes, and the default empty name. `namesIgnoreCaseAndKeepFirstSpelling` checks that lookup ignores case and that the first spelling is kept. `deletesValuesAndWholeKeys` checks that deleting a key removes its subtree, that a key outlives its last value, and that deleting the root empties it. `listsKeysValuesAndTrees` checks sort order and `readTree` results. `appliesChangesInOrder` checks that an ordered `applyChanges` list is applied in sequence.

None of these tests depends on files. They exercise only the public `registry::` functions against `Root::HKCU`. Their only tie to the file store is that they run inside this class, whose `init()` sets up `TemporaryStores`. So they are really a specification of the registry interface, and leaving them here means another backend can drift from that specification without any test failing.

I want to move them, not copy them. Duplicating them would leave two copies to keep in step. A shared backend suite, probably at backend/backend_registrystore.cpp as the new class comment says, can run the same assertions per backend. So in this file I remove the five slot declarations and their bodies. I also remove `Q_DECLARE_METATYPE(Value)`, because `valuesRoundTrip_data` was the only user of a `Value` column. If I left the declaration in place and the shared suite declared it too, a translation unit that saw both would get a duplicate specialisation. The `using registry::Value;` line stays, since the remaining tests may still name `Value` and an unused using-declaration does no harm. `init()` keeps its `TemporaryStores` setup.

The tests that stay are the file-specific ones: `transactionReadsItsOwnChangesAndKeepsThemOnlyWhenAsked`, `rootsAreSeparateAndFollowTheEnvironment`, `unparsableHiveIsLeftUntouched`, and the concurrency work under `kConcurrencyKey`. I will add a short comment above the class saying what it covers and where the common behaviour now lives, so nobody puts generic cases back here. The transaction test is arguably generic too. I am keeping it for now because its "kept only when asked" part may depend on how the file store persists changes; that needs a look later.

Outside this file, the shared suite has to take over every removed case with the same data rows, including the edge cases: hive syntax inside names and text, text that looks like a dword, the empty default name, and the second write that forces a full reparse of the hive. That last one is really a file-store concern. In the shared version it is still a harmless check that an earlier value survives a later write. The shared suite also needs its own metatype declaration for `Value`, and the build files must register and run it. I should check the build configuration rather than assume it.

For verification, this suite should still compile and pass without the metatype line. The shared suite should reproduce each moved assertion exactly:
- the sorted `subKeys` result `{"alpha", "Beta", "gamma"}` and the `valueNames` result `{"a", "B"}`;
- a `readTree` of four entries, with `Beta\\deep` at index 2;
- after the change list, `k\\old\\new` is gone while `k\\old` holds `second`;
- `deleteKey` on an empty path leaves the root present but empty.